The fault tests need to cover a server that fails over. Today a scratch server can only be started on its own and stopped the way an administrator would stop it. A test cannot stand up a standby that follows it, cannot crash the primary the way a failed machine would, and cannot make the standby take over. A test also needs an easy way to open the shared test table as another program would. That helper lives inside one test file today, so other test suites cannot reuse it.

Right now ScratchServer has one constructor. It takes a kind and a password, and it runs the pgserver.sh script with "start". halt() checks m_running, runs the "halt" action, clears m_running, and restart() chains halt() with resume(). The fault test file also has a private Items struct. It declares the test table as "items1" at a folder, opens it, and offers field() by name. Several tests use it to act as a separate session, because the connection string carries its own application_name.

To test failover I need a second server that follows the first one. It should be built from the primary's socket directory through a "standby" script action, with its conninfo taken from what the script prints. I also need a crash action next to halt, and a promote action. crash and halt differ only in the script action, so I turn halt() into a private stop(action) and keep the m_running guard. That way, stopping a server that is already down still returns true without running the script. The standby constructor and the password constructor both set up m_dir the same way, so I pull that into a private delegating constructor that takes only the kind. A standby also needs the primary's folder, and tests probably need it to build host= connection strings, so I expose folder(). promote() is simply the script's "promote" result. The script itself still needs standby and promote actions, and that needs a check.

I move Items into the shared test header as OpenItems, which means including ttable.h there. The fault tests switch over to it unchanged. A failover test should crash the primary, promote the standby, and confirm that writes land on the standby through a table opened at its folder. It should also confirm that resume() brings back a crashed server.